The main screen and its side menu pick pages by bare integers from 0 to 11. Every caller has to know that 1 means the patient list and 7 means branches. A comment in the page builder already lists "pages still to come" that are in fact built, and nothing stops a caller from passing a number that names no page. Pages should be chosen by name throughout the main screen, its state and the side menu, so that a wrong or stale number cannot slip through unnoticed. A stored number that names no page should be recognised as such. Visible behaviour and page keys must stay as they are.

Right now MainScreen takes an int for the first page, and MainScreenState keeps a selectedIndex int. The int-to-page mapping is written out twice. MainScreenState::pagePrefix maps it to a key prefix such as "allpx_" or "branches_", with "home_" for anything else. buildPage has its own switch that constructs the widget and defaults to HomePage. showPatientList hard-codes 1. The side menu receives an int callback and is told the selection through setSelectedIndex. The two switches are kept in step by hand. The comment in buildPage already disagrees with its own cases, which shows how easily the numbering drifts.

The root problem is that a page has no type. I want a scoped enumeration of the twelve pages, from Home through Users. The constructor, changePage, buildPage, the state's selected member and the side menu's callback, setSelected and iconColor should all use it. The state struct moves out of this header into its own header that the main screen includes. That lets the side menu and tests use the page type and state without pulling in the whole screen. pagePrefix leaves this file with it, probably into that header, and I need to check that the prefixes come through unchanged. The test still expects "branches_3" after three selections of branches.

I could keep ints and add named constants. That would leave every signature accepting any integer, and the compiler would still not flag a missing case. With a switch over the enumeration and no default label, the compiler can warn when a page is added but not built. The switch also reads as one line per page. Home gets an explicit empty case. After the switch, a null result falls back to HomePage. That keeps the old "welcome page for anything else" behaviour for a value that is not one of the named pages, such as one cast in from an int.

Where a number still enters from outside, such as a remembered page number, it needs an explicit conversion. That conversion must say "no page" for values outside the menu, like 12 or -1, and map valid ones such as 7 to Branches. The old test pushed 12 and -1 through changePage and expected the welcome page keyed "home_1" and "home_2". That path no longer exists, so the test should check the conversion directly instead. In-range values must map to the same page as before, because the menu entry names ("menu_0" to "menu_11") and the key prefixes depend on the old numbering.

The side menu changes alongside this. Its selection and click callback take the page type. Its role and department checks move away from bare strings, since the test now compares the department against Department::Dental. I should still check every other caller of MainScreen's constructor and changePage, for example the login flow, for leftover integer arguments. showPatientList should pass Page::AllPatients in both branches.

For tests: clicking "menu_0" twice and then "menu_1" should still give keys "home_1", "home_2" and "allpx_3". The state's selected value should match the step's page, and the selected icon should be in the main colour while the other one is in the default text colour. Three changes to branches should give "branches_3". After a department switch, the department should be Dental and the selection back on Home with key "home_2". The conversion from a stored number should reject 12 and -1 and accept 7 as branches.